A pin's current value should read correctly even when the audio block crosses the host's 32-bit sample-clock wrap; today the offset into the block can overflow there. Also, a pin with no owner yet should read as silence rather than crash.

Today `SEPin::currentValue` returns 0.0f only when `variable` or the buffer it points to is null. Otherwise it calls `owner->requestHost` without checking `owner`, so a pin that has not been initialised dereferences a null pointer. It then indexes the buffer with the clock minus the block-start clock, both cast to `int32_t`. If a block starts just before the host's clock wraps and the current clock is just past it, that signed subtraction overflows. That is undefined behaviour, so the compiler gives no guarantee of the small positive offset I need.

My fix is to cast both clock values to `uint32_t` and subtract. The difference is then well defined modulo 2^32, and it comes out as the true distance from the block's start even across the wrap. Only after that do I cast it to `int32_t` for the index. I'll also add `owner == nullptr` to the early silence check, consistent with how an unattached buffer is already treated.

Tests should cover two cases. First, a block-start clock near the top of the range with the current clock wrapped a few samples past it must return the matching buffer sample. Second, a pin with no owner must return 0.0f.